Every config write goes straight to disk on the calling thread. Each one reads the whole INI file, rewrites it and replaces it atomically. When the box layout or settings are saved often, this stalls the UI on slow or busy storage. I want a way for some writes to be queued and land on disk in the background. Reads, existence checks and later writes must still see the newest text right away. A write that stays synchronous must never be overtaken by an older queued replace. Failures must still reach the user.

Right now CIniFile talks to the platform file layer directly. ReadRaw, ReadForWrite and Snapshot all call ReadWholeFile. WriteString, WriteSections and Batch::Commit all end in WriteFileAtomically. Exists asks QFileInfo. Everything is synchronous: a write returns only once the temp file has been written and renamed over the target. That is correct, but it puts disk latency on whatever thread saves. For frequent saves like the box table, that is the UI thread.

The background writer itself belongs in a separate config module that CIniFile calls into. It takes queued replaces per path, and the newest text for a path supersedes older ones. It exposes the pending text for a path, lets callers flush the queue, and reports failures through a handler. The tests rely on that, and the posix file layer now keeps a never-destroyed instance because a writer thread may still be replacing a file while statics go away. What remains for this file is making CIniFile consistent with that queue.

The core idea is that the INI file's logical content is "the newest queued text if there is one, else the disk". I route every read through one helper, CurrentText, which checks the pending text first and falls back to ReadWholeFile. When pending text exists it reports readable as true, because there is nothing on disk to fail on. Exists needs the same view, or a file created only by a queued write would look missing and trigger first-start logic. Reads then behave the same whether the write behind them has landed or not.

On the write side, CIniFile gets a WriteBehind flag, and Batch copies it from its file. A single Store helper either queues the bytes or writes them synchronously. The subtle case is a synchronous write on a path that still has queued replaces. If I just called WriteFileAtomically, the writer thread could later land an older text over it. So the synchronous branch calls FlushFileWrites first. I considered flushing only that one path, but a global flush is simpler and keeps the ordering obvious. Synchronous writes are not the hot path, so the extra cost is acceptable. Because the new text was already built from the pending state, nothing queued is lost.

For edge cases: an empty path has no pending text, so I skip that lookup. ReadForWrite returns nothing early for an empty path, so LoadForWrite yields no document and the write fails as before. When a queued replace fails, the writer has to drop the pending text so reads return to the old disk content. The test expects this, so that part needs a look in the writer rather than here. For callers, LoadConfig should flush before it reads so it sees what is on disk. SaveBoxesBehind copies the config file with WriteBehind set, so box saves can be queued without changing other writes.

Tests should pin down these points. Many queued writes, with reads interleaved, always see the latest value. After a flush the file's bytes match those a plain synchronous file would produce. Pending text is gone after a flush. A synchronous write after one queued replace, or after many, ends up with both keys on disk in order. A failed replace on a read-only file reaches the handler on the handler's thread with the system error text, and reads show the old value again.